When a background refresh of a stale data file is still in flight as the process exits, the detached refresh thread can still be finishing inside libcurl and OpenSSL while OpenSSL's at-exit cleanup frees the state that thread's teardown uses. That can crash or corrupt a process that is otherwise exiting normally. Exit should end any in-flight background refresh quickly, within a bounded wait rather than the full transfer or claim timeouts, and be sure it is over before library cleanup runs. A child created by fork() during a refresh must still exit without waiting for it.

Today `start_background_refresh` records the file's path in a `std::set` named `refreshing`, starts a `std::thread` and detaches it. The thread calls `finish()` to drop the key when it returns. Nothing ever waits for it. If the process calls `exit` while the thread is blocked on a silent server, or waiting on another process's download claim, the thread keeps running through exit. libcurl's initialisation registered OpenSSL's cleanup with `atexit`, and that cleanup can free state at the very moment the refresh thread's OpenSSL thread-local destructors run. The registries are deliberately never destroyed, so the set itself is not the hazard. The thread's lifetime is.

The fix is to keep the threads joinable and join them at exit, before OpenSSL's cleanup. `atexit` handlers run in reverse order of registration, so my hook has to be registered after libcurl has initialised. I force that by calling `cell->client()` before a `std::call_once` that registers `join_background_refreshes`. If building the client throws, I log a warning and skip the refresh. Joining a plain thread could still wait for the whole transfer deadline or claim wait, so the hook first sets a process-wide abort. The HTTP client gets a progress callback that returns nonzero once downloads are aborted. libcurl calls it at least once a second even on a silent connection. The claim acquisition loop also checks the flag on each retry. That bounds the join to roughly a second instead of the configured limits.

Other designs are possible. Joining from a registry destructor would run at an unclear point relative to OpenSSL's handler, and the registries are never destroyed anyway. Just joining without aborting could hold exit hostage for tens of seconds. The registry becomes a map from path to a `RefreshThread` holding the `std::thread` and the pid that started it. When a thread finishes, it moves its entry to a `finished` vector. The next start, or the exit hook, joins those entries. They have already returned, so that join only waits for thread teardown. An `exiting` flag under the mutex keeps new refreshes from starting once the hook has run.

Fork is the awkward edge. A child inherits the parent's `std::thread` objects, but those threads do not exist in the child, so joining them would fail. Each entry records `getpid()` when it is created, and `take_own` moves out only entries whose pid matches the current process. Foreign entries stay in the never-destroyed registry, so their joinable `std::thread` objects are never destroyed and never call `std::terminate`.

Registration has a race. The thread's `finish` looks itself up by key, so the slot has to exist before the thread can run. I create the slot with `try_emplace` and start the thread while holding the lock, then release it. If thread creation throws `std::system_error`, I erase the slot before unlocking and warn, as the code already does. Joining the collected finished threads happens after the lock is released, so it never blocks other callers. The header comment on `ensure_managed_file` should stop saying "detached thread" and should say the transfer is aborted and the thread joined at exit.

The test should be a death test. It registers its own `atexit` handler before the refresh initialises libcurl, so that handler runs after every library cleanup. In that handler it checks that the refresh thread has released its copy of the client cell, meaning the use count is back to 2. It also checks that less than 8 seconds passed since `exit` was called, with limits set far above that. It should cover both a server that never answers and a claim held by someone else. A third case should fork during a refresh and check that the child exits cleanly.